A concentration run that is refused over its dust fractions reports the fraction dialog's wording about what was typed. The run only needs a size distribution it can draw from, so every such refusal should carry the size generator's message instead, and the default dust should still pass.

CheckConcentrationArgs currently calls FractionsError on s.Dust.Fractions. That runs the dialog's full set of checks and returns whichever one fails first. Its last step checks that adjacent stored fractions share a bound, that lower bounds increase, and that SetupSizeGenerator accepts them, and that step alone returns SizeGeneratorErrorText. A run that is stopped earlier gets a message about typing, which says nothing about why the run cannot go ahead. My plan is to move that last step into its own SizeDistributionError over TFraction and declare it in the header. The typed path of FractionsError then ends by calling it on the fractions it has stored in metres, and the run calls it directly. This keeps a single copy of the bound and generator rules instead of a second one for the run that could drift.

The test should pin down that every composition in the existing refusal table gets SizeGeneratorErrorText from SizeDistributionError, with the dialog message streamed alongside so a failing case is easy to spot. It should also check that TDustParams{}.Fractions passes with an empty string. The existing FractionsError expectations, including the micrometre input, have to keep holding unchanged.